When the download thread starts before the main window exists, its first refresh or progress requests find no window to post to. After that, every later download-area refresh and progress update is silently dropped, so the screen never shows download state changes. Requests made before the window exists should do nothing, and later requests should update the screen normally.

Today `RequestDownloadAreaRefresh` and `RequestDownloadProgress` set `gRefreshPosted` / `gProgressPosted` through `exchange(true)` and then call `PostMessageW(App().mainWindow, …)`. They clear the flag only if the post fails. With a null window, PostMessageW succeeds and puts the message on the calling thread's own queue. That is the download thread, which never runs the handler, so the flag stays true and every later request returns early. My fix is to read `mainWindow` once into a local and return before touching the flag when it is null. The progress figures are still stored first, so the latest values are kept. Nothing is lost by skipping the post, because the window's first screen shows the state as it is at that moment. `mainWindow` is read from worker threads, so it should become `std::atomic<HWND>`. Its other uses probably still need a look for compatibility. Reading it once keeps the null check and the post consistent.

The test should reproduce the real order. It clears `mainWindow`, makes both requests on another thread, restores the window and pumps. It then makes a second pair of requests from a thread and pumps with short sleeps. Exactly one refresh should run, and the progress bar's value should reach 70, showing that the early requests hold nothing back.